A planted PNG decompression bomb in the state folder is set aside, but only after the whole stream has been inflated, and the reason given just says "PNG". Such a file should be rejected as soon as its data runs past the last row of the image. The reason should say so, so that large hostile pictures cost little to catch.

In hostileFilesAreSetAside_data, the "PNG bomb" row plants Plant::Bomb as picture.png and expects the set-aside reason to contain "PNG". Right now the check probably inflates the compressed image data all the way to its end and only then finds it bad, so a bomb costs the full inflation. The header already gives the width and height, for example 30000 x 30000 in the HugeHeader row. So the decoder can tell when decompressed bytes go beyond what the rows need and stop there. That is better than only capping the total inflated size, because the header-derived limit is exact for this image.

The test row then expects a reason containing "past the last row". A short comment says the bomb is caught by the data after the rows and is not inflated to its end first. The HugeHeader, Oversized and Sparse rows keep their current reasons. The message has to match exactly what the loader emits, so I still need to check that wording in the loader. I should also check that a valid picture whose zlib stream ends exactly at the last row is still accepted, and not caught by an off-by-one.